The design form page can only run commands that stay inside the module. Any command that needs the nec2c solver cannot finish there, because nothing lets the page run the solver and give the results back. The page should be able to run those computations in the browser. The module should tell the page which solver decks it needs. The page then runs nec2c on them off the main thread, hands back the outputs in the decks' order, and runs the command again to get the final result. The page must also be able to drop a computation it abandons.

Right now `yagoplan_form_run` splits the NUL-separated arguments and calls `cli::runCommand(args)` with no solver runner. It stores the result in `lastRun`, and the page reads status, output, message and refused option from there. Nothing hands the page the decks a solver step would need. The whole file also sits inside `#ifdef __EMSCRIPTEN__`. I am dropping that guard and including `emscripten/emscripten.h` without a condition, so I need to check that the build compiles this file only for the web target.

The trouble is that nec2c runs in Web Workers on the page. The module cannot wait for a worker from inside a synchronous call on the main thread. Blocking there, or switching to an asynchronous build mode, would be a heavy change. What I do instead is make the run end early and then repeat it. I add a `PageRunner` that implements `exports::SolverRunner`. Its `run` compares the requested decks with the last ones it was given. If they differ, or if it holds fewer or more outputs than there are decks, it records the decks, clears the outputs and throws `exports::SolverDecksPending` with them. If they match, it returns the stored outputs. The command is deterministic, so the second run asks for the same decks and gets the page's answers.

This relies on `runCommand` taking a runner as its third argument. It must also turn the pending exception into a result with a pending status and `solverDecks`, since the page reads the decks from `lastRun`. I need to confirm that path in the command-line code. The page side has to change too. On a pending status it reads `yagoplan_form_deck_count` and each `yagoplan_form_deck`, runs the workers, calls `yagoplan_form_add_solver_output` once per deck in order, and calls run again. When the user abandons a computation, it calls `yagoplan_form_forget_solver_outputs`. Outputs now come in from the page instead of from a local process, and the nec2c output reader is moving to a line splitter that strips CR LF and reads numbers with `strtod`.

Edge cases. If the page adds too few or too many outputs, the count no longer matches, so the runner throws again and clears what it had. The result is a fresh pending round, not wrong numbers. If a different command arrives while outputs are stored, its decks differ, so the stale outputs are never used. `yagoplan_form_deck` returns an empty string for an index out of range, including a negative one. Output strings are built from a pointer and an explicit size, so they are taken whole even if they hold NULs. I should also check whether any command calls the runner more than once with different decks. With a single stored set, that would need its own look.

A test should pin down the following. A first call with some decks throws carrying exactly those decks. After adding matching outputs, the same decks get those outputs back in order. A count mismatch or different decks throws again. After forget, the same decks are pending again. On the page side, a full round should go from a pending status through the added outputs to a normal result whose output matches a direct solver run.